Export files are written through stdio, so bytes go to the system whenever the stream decides to flush. A failed write then shows up late, often on a later record or only at close, and not on the record that caused it. I want output gathered in memory and handed to the system in large blocks. Each record's write should learn whether its bytes reached the file, so the caller sees the failure where it happened.

Today the open file hands out its FILE* through stream() while no error is recorded, and the output writes into that stream. Its endRecord() only clears inRecord_, so a record is "finished" before anything is known about whether its bytes were written. The file-system layer below is moving from FILE* to plain descriptors with a looping write. So buffering has to live here now. I'll keep a std::string buffer_ in the open file and replace stream() with buffer(), which returns null once error_ is set or the file is not open. drain() writes the whole buffer if there is no error, records fail(file_.error()) on a short write, and always clears the buffer. endRecord() drains, so the record's bytes meet the disk and any failure lands in error(). The writer's finish therefore has to check file->error() as well as out.ok(). complete() drains too, before it tests error_, so trailing bytes are written. A half-written record sets ENOMEM first, and that makes the drain write nothing before the file is abandoned.

Draining on every line would cost a system call per line. So the output calls drainFull() after each newline, which writes only once kBlock has gathered, and then re-reads buffer() so it stops appending after a failure. open() clears any leftover bytes and reserves 8192 up front; a bad_alloc there becomes ENOMEM before the file is touched. Tests should inject a write failure and check that finish fails with the file's error, that complete() abandons the file, that a half-written record's bytes are never written, and that output larger than one block arrives intact.